The manual number-entry dialog and the receipt-number import from floppy each have their own copy of the rules for reading digit fields and turning a number plus an era date into a stored number. Both paths should follow one rule, so they cannot drift apart.

Today ZnDlgAppBangouInput::FieldValue returns -1 for an empty field or one with any non-digit, and otherwise the atoi value. ReadNumber maps the selected era name through ZnDocKindNames::EraNameToCode, sets the era year only when it is above 0, and writes month and day as 0 when they are not positive. ZnUketukeNumbers repeats this: PartValue is the same digit check, and RecordNumber builds the date the same way with "平成" fixed. A fix to one copy would silently miss the other. I will move both pieces into ZnNumberEntry as static helpers, because it already serves as the shared home for number entry (CanStore, LocalData). I will not put them on ZnModelNum, since that would make the model depend on the shell's era names.

Behaviour must stay identical. Leading spaces still give -1. A year of "0" still leaves the era year unset. An era name other than 昭和 probably still falls to 平成 through EraNameToCode. The header needs ZnModelNum.h for the return type. Before I drop its COleDateTime include, I still need to check whether users of the header rely on it. Tests should pin DecimalValue for "", "07", "1a" and " 1", and check that MakeNumber with a year of -1 and a month of 0 gives an empty year and a month of 0.